When a copy run hits a folder that cannot be entered, the run ends with its access error. Every failure recorded before that point is lost: the CLI doesn't list or report it, and the GUI doesn't show it. Users should still see those earlier failures, in order, together with the error that ended the run.

Right now CopyAll catches everything thrown out of RunSteps and flushes the destinations into a throwaway vector. Then it rethrows the EInOutError unchanged. The per-destination failures in failuresOf are only gathered on the normal return path, so when a folder cannot be entered they are dropped. I'll catch EInOutError on its own and gather failuresOf into the result first, the same way a complete run does. I'll flush into it, then throw an ERunEnded. That is an EInOutError subclass with the same code and text that also carries the failures. Because it is a subclass, existing catch sites for EInOutError keep working. I'm choosing this over returning a partial RunResult so that the run still ends as an error.

Other exceptions keep the old catch-all path. The CLI and GUI then need a catch for ERunEnded that lists the failures and shows the error, and the CLI also writes the report. The test should cover missing1, then the unenterable Tree, then missing2 with Overwrite. It should expect code 5, "File access denied", and exactly one failure, out3/missing1, with nothing recorded after the error.